The seed plots have two problems. On the money and level band charts, the season axis and the value axis pick their own ticks, so the gridlines land on awkward numbers and are hard to read against seasons. The level chart is the worse case. Levels run from 1 to 5, but its axis is stretched to whatever the band happens to reach. It also does not show that clubs go bankrupt and drop out, so its median is taken over fewer games as the seasons go on. I want readable ticks on both charts. On the level chart I want a fixed 0–5 scale and a visible count of clubs still playing in each season, so readers can tell when the median rests on only a few clubs.

Today BandChart builds a QValueAxis for the season with range 1 to the number of seasons, but at least 2, and label format %d. Otherwise it leaves ticks to Qt's default fixed tick count, so the labels fall at fractional seasons that %d then rounds. The value axis runs from the band's bottom to 5% above its top, with no nice-number rounding. PlotSeeds builds the money and level charts inline in the loop initialiser and draws them in turn. Nothing on either chart shows how many of the games still have a season at a given index. BandOf presumably medians only the games that reached that season, so a late median can rest on a handful of clubs.

For the season axis I switch to TicksDynamic, anchored at 0, with an interval of 5, or 10 once there are more than 30 seasons. That gives whole, evenly spaced seasons whatever the length. For the value axis, applyNiceNumbers after setRange is the cheap general fix. The level chart needs more than that. Levels are 1 to 5, so I reset its vertical axis to 0–5 with 6 ticks, which puts one gridline on each level. I don't add a special case inside BandChart. A separate helper, ShowLevelsAndClubs, takes the finished chart, the games and the season count. This keeps BandChart generic for money.

The helper adds a grey dashed QLineSeries named "clubs still playing". For each season index i it counts the games whose seasons vector is longer than i, and plots that at x = i + 1, in line with the bands. The count goes on a second QValueAxis on the right, ranged 0 to games.size() and labelled "clubs". The series attaches to the existing horizontal axis and this new one. Because the helper takes axes(...).first(), it relies on BandChart having added exactly one horizontal and one vertical axis before it is called. The call must come after BandChart and before the chart goes into the scene, so PlotSeeds has to build the level chart ahead of the loop.

Edge cases: with one season the x range still spans 1–2. A games vector with no clubs would give a right axis of 0–0, which probably needs a look. applyNiceNumbers on the level axis is overridden by the 0–5 range, and that is intended. A test should render a few seed games where one ends early. It should check that the level chart has a right-hand axis, that the dashed series' y values step down where that game stops, and that the level axis spans 0 to 5.